The BR040 and BR030 reports each keep their figures in ExactDecimal, a type that lives under the business-report code. The report modules should share one decimal type from the common report code. The BR040 summary captions must still print each day-total figure as they do now.

Br040Day now holds its received and sold arrays and its money totals as ExactDecimal. totalCaptions in the summary builds a local array of those figures and walks it with a pointer. For each column it formats the next value's toDouble() with the "#" mask. The header is moving to the common decimal type from reports/common/decimal.h, so the struct members become Decimal. The local array and the walking pointer here then have to name the same type, or the file won't compile. Nothing else in this function changes. The caption keys are still SUM_ plus the field name, and values still go through toDouble and formatMask.

Other places need the same move. The BR040 builder reads columns through Decimal::fromColumn with a scale of 4. The BR030 structs, quantityText and share change too, and so do the tests. Those tests now build expected values with whole, fromText or fromDouble with a scale. A test here should check that each SUM_ caption still comes out from the matching total in order, for example the summed cash and carWash.